Reading a request body works two different ways today. For PROPFIND, PROPPATCH and LOCK, the connection reads the XML body and then runs the whole method again from the start. PUT reaches into the connection's socket itself, decodes chunked bodies itself, and has to report back how many body bytes it consumed so that the connection stays open afterwards. This split is fragile and hard to follow.

I want the connection to be the one place that reads request bodies and hands the bytes to whoever needs them. XML methods should start their response once the body is complete. The checks that answer 413, 417 and 400 must keep their current behaviour. PUT should get its body without touching the socket.

Right now `fetchBodyIfRequiredForURI(uri, expectingXML, tag)` returns true if the tag is `BodyTag` or the body has already arrived. Otherwise it refuses a body longer than `MaxXMLBodyLength` with 413, an unknown Expect with 417, and a content type that is neither text/xml nor application/xml with 400. After those checks it starts a read, and the request comes back through `onSocketDidReadData` with tag 20 to run the method a second time. Every caller passes true for expectingXML, and the uri argument is never used. PUT works differently: its `readNextPiece()` takes the connection's socket through `bodySocket()` and calls `readDataToLength` with `BodyTag`. It runs its own `HTTPChunkedDecoder` and calls `noteRequestBodyBytes` so the connection knows the body was read in full. As a result, the connection's tag-20 handling has to choose between passing the read to a response (`readsRequestBody`) and running the method again.

I want one body reader that both sides implement, with three events: a piece was read, the body ended, the read failed. The connection owns the socket, the byte accounting, and probably the chunk decoding. A response asks for the body through its delegate (`readRequestBody`), and the connection implements the same interface to collect XML bodies for itself. For the XML methods, I'll replace running the method again with a stored continuation, `readXMLBodyThen(start)`. I could keep the tag round trip, but it makes every perform method written for running twice, and it keeps `tag` and `uri` in signatures that don't need them.

For edge cases: if the body arrived with the head, `start` runs immediately. The length, Expect and content-type checks still happen before any read. I'll assert that no earlier continuation is pending. The collected bytes need to be in the request before `start` runs, so the response sees the whole body. Both `m_xmlBody` and `m_afterXMLBody` have to be cleared after they're used, when the read fails, and on disconnect, because the continuation captures `this`. A chunked XML body may have no announced length, and I need to check how the length test treats that case. For PUT, `m_lengthRead` now counts the bytes that are delivered. A chunked body that grows past the announced length gets a 400, and without an announced length the allowance is checked as the bytes arrive.

Beyond that: `WebDAVResponse` drops `readsRequestBody` and `onSocketDidReadData` and gets empty default reader methods. The delegate interface gains `readRequestBody`. The connection's `onSocketDidReadData` override goes away. PUT no longer includes the socket and connection headers. Any other response that overrides the removed hooks needs a look.

Tests should cover these cases:
- A PROPFIND whose body comes with the head starts immediately.
- A PROPFIND whose body comes later starts exactly once, with the full body.
- An oversized body gets 413 before anything is read.
- An unknown Expect gets 417.
- A wrong content type gets 400.
- An interim 100 is sent when the client asks for one.
- A PUT read in pieces leaves the connection open for the next request.
- A chunked PUT that overruns its announced length is refused before the excess is written.
- A disconnect in the middle of a body never calls the continuation.